The names of the prime and combined types are written out twice: once in the type-name table used for display, and again in the parser's keyword list. Adding or renaming a type means editing both, and the two can drift apart silently. Every prime type name should come from one shared source, so that the displayed names and the parsed keywords always match.

Today TypeNameTable builds its map from a hand-written list pairing each TypeCode constant (kUndefined, kBool, kInt and so on up to kPrimeNotString) with its name. The parser keeps a separate kKeywords array that repeats the same names and codes, marking each as Construct::kPrime or Construct::kCombined. It also mixes in constructor keywords such as Array, Record and Tuple, and the alias Integer. Nothing ties the two lists together. I will move the prime and combined names into a shared kNamedPrimeTypes array that the TypeNameTable header exposes. TypeNameTable then fills its static map from that array in a lambda that runs once. The parser builds its keyword array from the same entries plus the constructor keywords.

kUndefined has a display name but is not a parser keyword, so I add it to the map by hand and leave it out of the shared array. I probably need to check that emplace sees no duplicate codes, because emplace quietly ignores a repeated key. The parser also has to regroup its keywords by first byte, because its lookup depends on that grouping. A test should check that every former name maps to the same code as before, that "Undefined" is still present, and that Integer still parses as Int.